The throughput benchmark only measures plain FTP. It uploads and downloads a 1 GiB file with our blocking client and with curl against the loopback vsftpd. Nothing tells us how the client does over FTPS, with explicit TLS and protected data connections, compared with curl requiring TLS. We also do not know whether the bandwidth limit holds the average rate it promises. I want the same program to report both:

- FTPS upload and download throughput and CPU per megabyte next to curl.
- The average upload and download rates under a slow limit and a fast limit.

Without these numbers, TLS regressions and a drifting limiter go unnoticed.

Today the program builds one plain FTP client and does three rounds against the kit's vsftpd. In each round it uploads and downloads the 1 GiB source once with the client and once with curl, and keeps the best of each. It checks sizes with sameSize, removes the server copies, and prints throughput, CPU seconds, CPU per MB and the ratios to curl, followed by VmHWM and the RSS samples. It includes only the plain client's header, so it cannot drive a TLS session. The TLS path now does handshakes on data connections that resume the control session, and it reports the verify result together with the certificate. That path is exactly what has no numbers yet.

I will switch the include to the TLS client's header. The TLS client probably derives from the plain one, so the existing code keeps compiling. I then add a second block after the plain rounds that mirrors the first:

- One TSslFtpClient on the kit's explicit FTPS port with AUTH TLS, passive mode and PROT P.
- One login that is reused for every transfer, so the numbers measure data transfer and not repeated control handshakes.
- Per-transfer TLS handshakes on the data connections, which vsftpd only accepts when they resume the control session.

The kit's certificate is self-signed. The verify handler therefore sets ok to 1 for verify results 18 or 19 and leaves everything else as it is. If connect, TYPE I, PBSZ or PROT fails, I print the client's error message, clear allOk and skip all TLS work instead of aborting the run.

For curl I use --ssl-reqd with the kit's certificate as --cacert, plus -k and the same netrc file. This keeps the comparison about transfer cost and not about certificate handling. The rounds alternate order as before, with the client first in rounds one and three and curl first in round two, so caching and warm-up do not always favour one side. A client transfer only counts as good when ByteCount equals the file size and the received file has the full size. The downloaded file is removed after every transfer so the disk does not fill up.

For the limiter I considered reusing the 1 GiB file, but at 64 KB/s that would take hours. Instead I write a separate file holding the first limit × 16 bytes of the source. At a sampling interval of 1000 ms that gives sixteen allowances, enough for the first burst to average out. I run both limits, 64 KB/s and 1 MB/s, on the same session. I set ftpBandWidthControl, BandWidthLimit and BandwidthSampling, and clear the option again afterwards so it does not leak into later use. A rate is recorded only when the transfer succeeded and ByteCount equals the size; otherwise it stays zero, and a failed transfer also clears allOk. After the limits I remove the server copy and end with QuitAsync.

The report gets four more rows with the existing row helper, two ratio lines for FTPS, and one line per limit. Each limit line gives the average rate in KB/s and as a percentage of the limit, which is the number to watch: it should sit close to 100%. When the TLS login failed, those rows show empty results, and how ratio copes with zeros needs a look.

What the run should pin down:

- Every FTPS transfer moves exactly fileSize bytes, with matching sizes on both ends.
- The TLS client stays within a sensible factor of curl in throughput and CPU per MB.
- Both limited rates land near their limit, not far above it, and not well below it through over-throttling.
- VmHWM, still read after all transfers, does not grow because of the TLS buffers.